Several test files keep their own copy of the "map of files in a folder" helper, and the copies already disagree on hidden and system files, a "filler" file, and unreadable files. Tests should share one definition, so folder-content checks mean the same everywhere.

Right now this test file defines its own FileMap as a QMap from name to bytes, plus a filesIn that lists files, hidden files and system files. It skips a file named "filler" and records "?" for any file it cannot open. Another test has a different filesIn. That one lists only files and hidden files, has no filler rule, and silently drops files it cannot open. The window-test header also carries its own readFile. I want this file to drop its local FileMap and filesIn and use the shared ones from the kelvo::test namespace. It already has "using namespace kelvo::test", so kGoodFiles and the comparisons should resolve without other edits. I still need to check how the shared header reaches this file, probably through an include it already has.

The main risk is the rules that differ between the copies. This file relies on "filler" being ignored, because the test probably creates that file to fill the disk. If the shared helper does not skip it, every expected map here breaks. The "?" marker for an unreadable file is also the only way such a file shows up in a comparison. Dropping it instead would quietly hide a locked export file. I need to confirm that the shared version keeps both behaviours and that the other test still passes under them. The existing expectations built from kGoodFiles and kNewSignals should pass unchanged. That is the check that pins this down.